Text tool screens such as Sort Lines currently receive only a back callback and a hard-coded title string. They also lean on a grab-bag chrome helper to tint plain buttons. As a result, each screen repeats its title, and button colour is applied once by hand instead of following the theme. Screens should be built from shared tool context, and the order button should keep its accent tone when the palette changes.

Right now SortLinesView passes a literal "Sort Lines" title and the onBack function into LineToolScreen. The order toggle is a bare QPushButton. After each icon update, refreshOrderButton calls setPlainButtonColor(m_order, accent), so the text colour is set once from whatever accent was current. The screen depends on TextToolChrome for that helper. That header is being split into focused toolkit pieces across the text screens, and "app/Style.h" is moving to "theme/Style.h".

I'll switch the constructor to take a const ToolContext& and forward it, which presumably carries the title and navigation, so the placeholder is the only screen-specific argument left. m_order becomes a PlainTextButton, built with empty text and title the way CommaColumnView's direction button is. Its colour is set by declaring setTone(TextTone::accent) rather than pushing a colour. That assumes m_order is declared as PlainTextButton* in the header, so the header needs the same change. The icon is still tinted with the accent at refresh time. A test should construct the view with a context, toggle ascending and descending, and check the accessible name, the arrow icon, and the accent tone, including after a palette change.